When a replay overruns or stops short, the divergence warnings print the recorded end frame with a conversion that no longer matches its type. Compilers warn, and on platforms where `long` is narrower the number can come out wrong. The message should always show the correct frame.

Both `overrun` and `finish` in ReplaySession report divergence through `fprintf` and pass `log_.end_frame` to a `%ld` conversion. The local `frames` is declared `long`, so `%ld` is right for it. The stored end frame is probably no longer a plain `long`, maybe a fixed-width 64-bit type that is a different width from `long` on some targets. Passing it to `%ld` is then undefined behaviour and triggers -Wformat. The comparisons `frames <= log_.end_frame` and `frames != log_.end_frame` are plain integer comparisons, so only the printing needs fixing.

I could cast to `long`, but that truncates wherever `long` is 32-bit. I could use an `<cinttypes>` macro, but that ties the format to one exact typedef. Casting to `long long` and printing with `%lld` works for any integer type up to 64 bits and keeps the message wording the same. `frames` keeps `%ld`. A test should build cleanly with format warnings enabled. It should also run a replay whose recorded end frame differs from where playback stops, and check that the printed recorded end frame is the correct number, including a value too large for 32 bits.